Oracle analytic functions written with OVER (...) cannot be used in queries today. Examples are ROW_NUMBER, RANK, LAG and a running SUM, each with PARTITION BY, ORDER BY and an optional ROWS/RANGE frame. Such queries should parse, and they should run with Oracle's meaning, including its default ordering of NULLs. Reporting queries depend on these functions.

The AST header has Expr nodes for function calls carrying parts, args, star and distinct. It also has an OrderItem with descending and a nulls code (0 default, 1 FIRST, 2 LAST). Nothing in it holds an OVER clause, so the translator has nowhere to read one from. I'll forward-declare a WindowSpec and put it after OrderItem, so it can hold partitionBy expressions, a vector of OrderItem, and the frame kept as normalized text. I'll add a `std::shared_ptr<const WindowSpec> over` to Expr. Using shared_ptr rather than unique_ptr means Expr doesn't need the complete type in its declaration. The pointer doubles as the "is analytic" flag. The frame stays a string because SQLite accepts the same ROWS/RANGE BETWEEN syntax, so I don't need a frame structure.

The parser needs an orderItem helper that the window ORDER BY can reuse, plus windowSpec. It still needs checking whether the query ORDER BY can also use orderItem. The translator dispatches on e.over before anything else. It restricts analytic functions to the select list and ORDER BY (error 30483). It writes NULLS FIRST/LAST explicitly, because SQLite's defaults differ from Oracle's. Tests should pin down the NULL ordering for DESC, COUNT(*) OVER, a BETWEEN frame, and the rejection of an analytic function in WHERE.